Every test class that needs a scratch environment builds and tears down its own TestEnv. Some check at the end that it reported no problems and some don't, and several repeat the same loop that strips times off the debug log. The scheduler test owns its TestEnv inside its fixture and never checks it. All of these tests should share one setup and teardown, so that every test fails on unexpected environment problems in the same way.

Right now the scheduler test's Scheduled struct holds a TestEnv by value, built whenever init() makes a new fixture. Nothing ever asks it for problems. Other tests but the feed check each keep a std::unique_ptr<TestEnv> and tear it down in their own way. Two use QCOMPARE on problems(), one uses QVERIFY2, and one only resets it. I'm adding a shared EnvTest base derived from QObject. It owns env, creates it in init(), and in cleanup() checks problems() and resets it. The time-stripping loop moves into TestEnv::messages(). Each test class then derives from EnvTest and calls EnvTest::init()/cleanup() wherever it needs its own slots.

The catch is lifetime in fixtures that point into the environment. Scheduled builds its scheduler from *env.log, env.processes and env.siteWait.get(), so env can't be a member any more. It becomes a TestEnv& passed into the constructor. My cleanup() then has to reset s before calling EnvTest::cleanup(), so the scheduler is gone before the environment it refers to. The feed-check fixture works the same way. Tests that don't override the slots just inherit them. Adopting the base means the scheduler test now fails when problems() reports something, so a run should confirm it stays clean.